Files published without a SHA-256 digest, such as language support packs, can't be downloaded today. They always fail as not verified and are never saved. Callers should be able to keep such a file. Only a file whose digest actually matches may ever be started as an installer.

Right now RunJob hashes the transfer and returns kDownloadNotVerified whenever Sha256Matches fails. With an empty expectedSha256 that presumably always happens, so a pack with no published digest never reaches the move step. I want an opt-in on the job, a keepUnverified flag next to installAfterDownload. It lets an undigested file through to DownloadTargetPath and the move. I tie it to expectedSha256 being empty, so a real mismatch against a published digest is still rejected. Early-ended transfers keep failing before any of this.

I could have just skipped the hash when the digest is empty. But then an unverified file would still flow into the install branch, and the flag comment says such a file must never be run. So I keep the verification result and also require it before kDownloadInstalling and startProgram, even if installAfterDownload is set. Tests should cover a few cases. An empty digest with the flag set is moved and kept, and startProgram is not called. A mismatched non-empty digest with the flag set still returns kDownloadNotVerified. An empty digest without the flag behaves as before.